The C++ sources of the platform layer and its tests do not follow one layout. Some signatures wrap well before the column limit and others run right up to it. Trailing comments are padded by hand to different columns. Short case labels put their return on the next line in some places and not in others. Include lists are not in order. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree formatted one consistent way, with no change in behaviour, so that future diffs show only real changes.

Right now the layout is whatever each author typed. In the WinHTTP shim, the `HttpObject` members carry trailing comments with extra spaces so that some of them line up. In `IsSendError`, `case CURLE_OUT_OF_MEMORY:` and `default:` each put their `return` on the next line. `WinHttpQueryHeaders` wraps a parameter list that fits on one line. The `Utf8(...)` call in `WinHttpSendRequest` is one line that runs too long. The other files have the same kinds of drift: signatures like `CreateProcessA`, `RegCreateKeyExA`, `AdjustTokenPrivileges` and `AccessCheck` are wrapped early, and the includes are out of order, with `win_security_internal.h` ahead of `win_error.h` and the `_internal` headers ahead of `win32.h`. The cause is plain hand-formatting with no tool enforcing it.

Fixing these spots one by one would not hold. The next edit would bring the drift back. So I run a single formatter configuration over every file in one pass. That gives one column limit, trailing comments two spaces after the code or aligned with the comments on neighbouring lines, short case labels kept on a single line, and includes sorted. Because the tool decides the layout, reviewers can ignore the whole pass as mechanical. It has to be kept separate from any logic change.

A few results need a look rather than blind acceptance. The `"\x7f" "ELF"` literal in `CheckProgram` gets split across lines. That is ugly but still concatenates to the same four bytes, so the ELF check is unchanged. The nested ternary in `ShellExecuteA` is realigned but keeps the same order of conditions and results. The `kPrivileges` array is laid out as a grid, with the same entries in the same order. Sorting includes is the one part that could change meaning. If `win_error.h`, `win_handle.h`, `win32.h` or `win_process.h` relied on an `_internal` header that used to come before it, the build would break, so I need to check that each one compiles on its own. The line-splitting in the tone generator test and the re-wrapped `SHGetFolderPathA` call change only whitespace.

Since nothing should change in behaviour, the test is that the project still builds cleanly and the existing test suite passes with no changes. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Adding a format check to the build would then stop the drift from coming back.